Every command in the command-line tool checks its own raw options. For example, `pass` and `watch` hand-parse `--passes` and the positions and reject unknown names themselves. Option handling, help text and error messages should be declared once and agree across commands. Each command should receive values that are already checked.

Today RunMonitorCommand takes the generic CliArgs and does its own validation. It builds an allowed set from "--dir", plus "--passes" when it is not forever. It rejects any flag other than "--json" and parses counts with a local ParseCount that accepts at most 10 digits and must fit INT32_MAX. Positions must be at least 1. RunPass and RunWatch only forward to it. Every command repeats this kind of work, which is why option names and messages drift apart. I'm moving parsing into a shared CLI11-based parser with common AddDir/AddJson helpers. Each command then gets a typed options struct from cli_commands.h: MonitorOptions, PlansOptions and InitOptions. RunMonitorCommand just reads passes, positions, dir and json.

This header needs the new include and the new signature. RunPass, RunWatch, RunInit and RunPlans change the same way. DatabasePath, SettingsPath, DataDir and OpenStoreDatabase now take the dir string. The parser must reproduce the old checks: `--passes` only on `pass`, its default of 1, the whole-number limits, positions from 1, and usage errors mapping to exit 2. Tests should pin those checks and the unknown-option rejection.